The tesmarinctl command-line tool has no way to work with the macros inside a profile file. Users cannot see which macros a profile holds, and they cannot move one macro from one profile to another or share it with someone else. I want a `macro` command group with three commands. `macro list` shows each macro's id, name, repeat count and number of events, with JSON output available. `macro export` writes one macro, chosen by its id, to a standalone macro file. `macro import` adds a macro file's macro to a profile under the smallest free id. Help and usage errors for these should be as clear as for the existing commands.

Today main builds its parser from a flat table, kCommands. Each CommandDefinition becomes a direct subcommand of the tool through app.add_subcommand(c.name, ...). chosenCommand walks the app's immediate subcommands and matches their names against the table. usageError takes a CommandDefinition pointer and points the user at "tesmarinctl NAME --help", or at plain "--help" when there is none. All of this assumes one word per command. A nested "macro list" has nowhere to live unless I add a second level.

I'd rather not write a separate registration path for groups. My plan is to let a definition's name contain a space, so "macro list" means the `list` command of group `macro`. The three macro commands then sit in kCommands beside the others and keep the same expects/takes/define/run shape. A small kGroups table supplies each group's description. addCommand splits the name at the first space, creates the group subcommand the first time it is needed, and hangs the command under it. The group gets fallthrough and allow_extras like a command, so global options and leftovers still reach checkLeftovers. It also gets a footer pointing to "tesmarinctl macro COMMAND --help". Both levels go into the "Commands" help group, and the formatter label SUBCOMMAND becomes COMMAND so the help text matches how we talk about them. The packaging check that the man page lists each command probably needs a look, because groups now appear there too.

Command identification changes to fit. chosenName follows the chain of chosen subcommands and joins their names with spaces. chosenCommand then compares that full string against the table. This is why the old loop over get_subcommands is no longer enough.

The edge case I care about is a bare `tesmarinctl macro`. No command matches, but a name was chosen, so dumping the whole tool's help would be unhelpful. groupExpects builds "macro expects one of its commands: list, export, import" from the table itself, so the message cannot drift from the actual commands. That error points at the group's own help. An unknown word after the group, such as `macro frob`, reaches checkLeftovers with no command. That path now passes chosenName(app) instead of nullptr, so it says "unknown command 'frob'" and points at "tesmarinctl macro --help". At the top level chosenName is empty, so the message still points at "--help". To support this, usageError gains a string overload, and the pointer version delegates to it.

Other pieces have to change alongside. CommandArguments gains macroId and macroFile. `macro export` checks the id with CLI::Range(0, 0xFFFF). A new macrocommands unit holds runMacroList, runMacroExport and runMacroImport. The validate-and-load sequence from runInfoCommand moves out as loadProfileArgument, and printError becomes the public printFileError, so the macro commands share both. leadingUnits cuts UTF-16 text without splitting a surrogate pair, which is probably for macro names that have to fit a length limit.

Tests should cover leadingUnits around surrogate pairs and lone surrogates. On the command-line side they should pin down several cases. The three commands parse their positionals. An out-of-range N is rejected. Bare `macro` gives the expects message with exit code ExitUsage. `macro frob` names the group's help. Existing single-word commands keep their usage text and still point at "tesmarinctl NAME --help".